Reading records from a large delimited text file is slower than it needs to be. Almost every line holds no quote and is its own record, yet each one pays for an out-of-line call into the record reader before that is found. Records should come back just as they do now, with the same line numbers, kinds and joining of multi-line quoted fields, but the common quote-free line should cost only a small amount of work. Import time of big plain files matters to users.

Today Records::Next lives in the source file. For each line it takes the next line from lines_, bumps linesRead_ into line_, and refreshes nextQuote_ only when that position has fallen behind the line's start, so the quote search runs once over the whole text. It then sets quoted_ and returns at once when the line has no quote. Only quoted lines go on to check closesEveryQuote and, failing that, walk fields and pull in later lines until the quote closes. The cheap path is short, but it sits behind a call the compiler cannot inline at the call site.

I will move that cheap path into the header as an inline Next and put everything past it into a private runOn(begin), called only when quoted_ is set. runOn keeps the closesEveryQuote early return, now tested against record_ (which Next has set to the line), and uses the begin it is given in place of the old local start. Because the header now calls std::min, it needs <algorithm>. I am not inlining the whole loop: it is large and rarely taken, and it would bloat every caller. I am also not dropping the nextQuote_ caching, because it keeps the scan linear. While I am here I will move the misplaced "kind of a line or record" comment back onto lineKind.

Order matters. record_ must be set before runOn reads it, and record must be copied from record_ only after runOn may have extended it. Tests should check that quote-free lines, lines whose quotes all close, quoted fields running over several lines, and a quote that never closes give the same records and line() values as before, both with a separator and with '\0'.